On the bus-route plan detail screen, swiping between plans and then tapping a stop or a line on the page that is sliding in, before the pages have settled, acts on the wrong plan. The app opens the station or line from the page the swipe left, not from the one the rider tapped. A tapped stop or line should always open for the plan whose page it sits on, whether or not the pager is still moving.

Today btnStation_Pressed and btnRoute_Pressed both look up their data through currentPlan(), which reads myPV_->currentPage(). While the pager is still decelerating after a swipe, that value probably still names the page being left. The incoming page's step list is already on screen and can take taps, though. The button tag only encodes the leg: 1000/1100/1200 plus the leg for stations, and 1300 plus the leg for lines. It says nothing about the plan, so the lookup indexes itemDict_ or lineArray_ with a stale plan. I could try to make currentPage() track the visual position sooner, but that would change pager behaviour for every caller, including planName() and saving. The button already knows where it lives, so I'll resolve the plan from the view tree instead.

I'll add planOf(button). It walks stepLists_ and returns the index of the step list whose loaded view contains the button. Step lists that aren't loaded are skipped. If no list matches, it falls back to currentPlan(), so behaviour is unchanged when nothing matches. The existing guards stay as they are: a malformed plan opens nothing, and an empty routeID opens nothing. A test should open plan 1, drag the pager left so it is still decelerating, and tap the 1300 button of stepList(1) where it is visible. It should then check that the line page opens with route "301" and title "游1路".